When the standards table lists the same standard name in two columns, the reduction uses every matching column. Sensitivities get averaged over both columns, and ratio factors can be divided twice. A duplicated name should count once, using its first column, so results don't silently change.

Today `sensitivities` loops over all `nStd` columns for each primary, non-rejected file. It adds count rate divided by ppm to `sum` and bumps `count` for every column whose `stdName` matches. A name listed twice therefore contributes two terms per file, and the sensitivity becomes an average of the count rate divided by each column's concentration. `toFactor` has the same shape but worse: it divides `v` by the nominal again for each match. The 82 check in `acceptInterpolation` and the ratio setup in `frm_Regress::Form_Load` also loop over every match. Rather than adding a break to each loop, I'd route all of them through `files::standardColumn`, which gives the first column holding a name, or 0 when there is none. That keeps one rule for "which column is this standard" everywhere.

An empty name or abbreviation could match too freely. `markFile` should skip standards without an abbreviation or a name, because an empty slot name means a free slot; the marking cases cover that. The new test adds a second "PRIM" column whose U differs from the fixture's first PRIM column (probably 500 ppm). With a count rate of 50000 it should pin `sensU` at exactly 100, not at a blend of the two columns.